Code outside the main frame, such as individual commands or batch jobs, cannot ask the frame to make sure the user is logged in before it starts work that needs a login. The login check and login step should be reachable from there, the same way the frame's own commands use them. The busy flag's comment should also state its purpose: while one batch runs, no second one starts.

Today CMainFrame keeps ensureLogin private next to dispatch and hasValidLogin. Its comment says it returns true when a valid login exists, after running the login step when there was none. Only the frame's own members can use it, so any other code that needs a login has to redo the check against the session and call the login step itself. The simplest fix is to move the declaration into the public section, beside setLoginStep, which it belongs with. I keep its behaviour and comment as they are. I leave hasValidLogin private, because outside callers should go through the full sequence of checking and then logging in, not just the check. I also rewrite the appBusy comment so it says the flag exists to stop a second batch from starting, not just that something is running.

Callers elsewhere will probably start calling ensureLogin, so those sites still need a look. A test should cover three cases: with a valid session it returns true without running the login step; with no session it runs the step once and returns whether a login now exists; and a cancelled login step gives false.